Today, once a thread is blocked in a WebSocket read there is no way for another thread to end that read early. The only exits are a message arriving, the read time-out expiring, or the connection breaking. So a push reader cannot be stopped promptly when its owner shuts down or disconnects, and shutdown waits up to a full read time-out. I want any thread to be able to end a connection's reads at once. The waiting read should return a distinct error kind, and the connection should be closed. Repeated calls, and calls after the connection is gone, must be harmless.

At present the public header gives WsError five kinds: BadUrl, Connect, Timeout, Closed and Failed. WsConnection offers read, close and is_open. A read waits up to its read time-out. The push code loops on read until a deadline, so a handle that wants to stop a push loop can only wait for that loop to notice on its own. I want a small copyable handle, obtained from the connection by canceller(), that another thread can use to cancel. It holds a shared pointer to a detail::CancelState that I forward-declare here and define in the implementation header. That way the handle stays valid after the connection is destroyed, and cancel() on a default-constructed or moved-from handle does nothing.

I'm not putting a cancel method on WsConnection itself. Another thread would then have to touch the connection object while a read runs on it, and it could outlive the connection. A separate shared state avoids both problems. I also want a new kind, Cancelled, rather than reusing Closed or Failed. Callers need to tell a deliberate stop apart from a server close or a breakage. No close frame is sent because the socket is simply shut from the I/O side.

The header comment promises that cancelling before a read makes the next read return Cancelled. The read and write paths in both transports probably need to check the flag and map the aborted operation to Cancelled. That still needs a look. Tests should pin down several things: a cancel from another thread during a blocking read returns Cancelled promptly, a cancel before read does the same, is_open turns false, repeated cancels are harmless, and cancel after destruction does not crash.